Importing a large CSV file into a book uses far more memory than the file itself. The whole file is read into memory by growing a string, which can briefly need about twice the file's size. Peak memory for big imports should stay close to the size of the file.

Today readWholeFile fills text by assigning from an istreambuf_iterator. The string has to keep reallocating as it grows, so a large import file can briefly cost roughly twice its size. Elsewhere the import is already being changed so that entries are not all held apart from the book session. That makes this read the remaining large allocation. When the stream can report its size, I seek to the end, take tellg, seek back, resize the string once and read into it. Afterwards I shrink the string to gcount in case the file got shorter while being read.

If seeking or tellg fails, as with a pipe or a device, the size comes out negative. I then clear the stream state and fall back to the iterator read, so unsized inputs still work. The existing error check, !in && !in.eof(), needs a look. A short read leaves failbit set as well as eofbit, so it still passes as end of file. A real read error should still report strerror. Tests should cover a normal file, an empty file, and a non-seekable source.